While the player is working at a spot (holding the Fix animation), the contract system still reacts. It shows its prompt, and the interact press can open the contract. The press and the prompt should belong to the work in progress. Contracts should stay quiet until the player stops working.

The prompt-side query, contractWalkers, sees the player's Transform, CharacterController and Traversal. From these, offerContract checks only that the player is grounded and idle in traversal before showing the contract's text. contractThings reads Intent, but it only gates on Act being Interact. Neither one looks at whether the player is holding Fix at a spot, so working at a spot does not stop the contract. I'll add a read-only Intent to contractWalkers, after Traversal and before the With filter. That moves the destructured order in offerContract. Then both systems return early when Hold is Anim::Fix.

I could instead rely on the spots resource that blocked() already receives. But Hold is the direct signal that the player is busy with work, and contractThings already has the Intent, so the same check fits both. A test should set Hold to Fix at the origin, press and step. It should then show that no screen opens and that the shown prompt key stays empty.